Deleting a note is a single step with no way back: the toast just says "Note deleted." A slip loses the note. The toast should offer Undo for as long as it shows, bringing the note back intact, and a newer toast should withdraw that offer.

Today ZulScreenState::showToast only stores the message and the error flag, and setToastMessage clears just the text, so a toast can announce news but cannot carry anything to act on. I'll let showToast take an optional title and callback, kept alongside the message. When no callback comes, the title is dropped, so the view never shows a button that does nothing. Because every showToast call overwrites both fields, a newer toast takes the offer away. Clearing the message through setToastMessage with nullopt also drops the offer. That covers the timer dismissing the toast, probably, though the timer path still needs a look.

performToastAction takes the callback out with std::exchange before running it, so it runs once. Clearing it first matters because the callback here, restoreDeletedNote, itself shows a new toast, which replaces m_toastAction while the callback is still running. Tests should check that the action runs once, that a later plain toast removes the title, and that dismissing the toast clears the title.